The library's calibration exports for the Coldfire USB instrument, Multi_ReadLPWData, Multi_SetLPWData and Multi_SetHTBCalibrationData, have no end-to-end test against the simulated instrument. Nothing checks that tables and HTB values reach its memory in the layout it expects, that its answers come back as report lines, or that bad input sends nothing. The tools-mode test also never reads the flash far enough to reach the serial number. I want these paths pinned down: what each call sends, what report line answers it, and what is refused, so calibration tools can rely on them.

The tools-mode test reads tools data with its own loop: it calls Multi_GetToolsData until "544F4F4C533536" turns up or ten seconds pass. It only covers tools command 0x85 0x38. The flash read, 0x85 0x40 plus a four-byte address and a count, is not tested through the library. The simulated flash used to be 52 bytes. Now it is 0x80 bytes from 0x7F000, with the serial number 0x000000C2 in bytes 49 to 52, so a 76-byte read from 0x7F000 includes the serial. The ESP test needs the same read-until-found loop. So I'll move that loop into a shared ToolsDataUntil on the client and have both tests check against ApiClient::Hex of FlashData().substr(0, 76). The test name then says it reads flash too.

The real gap is calibration. The simulator now keeps calibration memory, which reads as zeros until written. A read 0x03 n answers with a 0x7902 frame of block n. A write 0x85 0x23 plus address to the start of a block keeps the bytes and answers with that block, as 0x7901 for block 0 and 0x7902 otherwise. Those answers come back to the caller as report lines in a user's stream, mixed in with numbered "7040;" value lines. So I need a helper that skips value lines until the wanted head appears. LineStarting returns the first line that begins with the head or is not a values line. A stray line then shows up in the failure message instead of being skipped for ten seconds.

I'll write the test as a table of rows. Each row has a call, the return it should give, the exact commands that should reach the instrument, and the report line, if any. Before the rows, the test waits for the version with ExpectValuesInOrder, because the library only knows the firmware after that. For each row I record the command count, make the call and check the line. Then I wait until at least the expected number of new commands has arrived and compare them exactly, so an extra or missing write fails. In the WaitFor predicate I use CommandCountUnlocked, since the predicate probably runs with the instrument's lock held.

The rows in order are these. First, an erased memory reads as the default table of 24 channels of "0;0;0" after a single read 0x03 0x01. Probably the library stops there because the slice doesn't carry its number. Next, a table written as four 128-byte slices at 0x7E080, 0x7E100, 0x7E180 and 0x7E200. Slice 1 carries its number and then, per channel, two little-endian doubles and an on/off byte. Slices 2 to 4 hold only their number. Next, the table read back slice by slice with all four reads. Each of these two rows answers with a 7902 line whose channels are formatted with twelve decimals.

The input string for the table row uses "20000000,25", so it also shows that a comma works as the decimal mark. The HTB values go out as big-endian integers of the value times 1000. That gives 24 of them in one write to 0x7E000, answered by a 7901 line of fourteen-wide, three-decimal fields.

Two refusals close the table. A table that does not parse ("1;x;1") returns 0 and sends nothing. Twenty-five HTB values return 0 and send nothing. Those rows expect an empty command list and no line, so the comparison itself pins down that nothing is sent.